The IPv6 MAC-address note behaves differently from the IPv4 Subnets and CIDR mask notes. Its label is never re-enabled, so on a disabled page it may look greyed out. Every page should show, clear and hide its note the same way, and the note should stay readable on a disabled page.

Right now IPv4Page::ShowNote sets the label text, hides the label when the note is empty, and enables it so the note stays readable on a disabled page. Only the Subnets and CIDR controllers use it. IPv6SubnetsTabController has its own private ShowMacNote, which sets the text and visibility but never calls setEnabled(true). That is probably why the MAC note can come out greyed when the page is disabled. The helper sits in IPv4Page, so the IPv6 side cannot reasonably reach it, and the behaviour has drifted apart.

I'll move ShowNote into TabControllerUtil next to ShowFact, since that is where shared label helpers for all tabs already live. Then I'll drop the IPv4Page version along with its QLabel include and forward declaration, delete ShowMacNote, and switch all three controllers to the shared helper. The textChanged lambda has to capture ui instead of this. A test should check three things: an empty note hides the label, a non-empty note shows it, and the label ends up enabled even when its page is disabled.